When the player's window and our window are minimised together and the user restores the player's window from the taskbar or a window list, our window comes back with it and grabs the keyboard. Typing then goes to the wrong window even though the user plainly chose the player's. The same happens when the user picks another program's window while the window manager still shows the player's as minimised. Our window should still come back alongside the player's, but the keyboard should stay where the user put it: in the player's window or the other program's.

Today ApplyMinimised returns early when nobody holds the keyboard, and resets m_keyboardTakenFrom when our own window holds it. For any other holder it goes on. If it has not already taken the keyboard from that window, or if our window is minimised, it brings the window back and takes the keyboard. Before un-minimising, it checks only ormidon::UserIsAway. So the player's window, or another program's window picked from a list, counts as a window to take the keyboard from, and the restore path steals focus. ApplyInOrder has the same flaw: after MapAgain it calls GiveKeyboardIfHere whenever the keyboard is not on the player and keyboardNow says it is not in the player. That misses the case where the user's last act was in the player's window but the keyboard has not settled there yet.

My plan has two guards. First, the keyboard is taken only from a top-level window of this program, checked with ormidon::IsOwnTopLevel, together with the existing nobody case. A null holder and a foreign holder then both leave the keyboard alone. Second, I base the decision on the user's recorded acts, read once just before the window comes up. UserActs::Instance()->Read() gives a view with Away() and inPartner, and a small ReadActs helper returns an empty view when there is no instance, off X11. Reading the acts once and testing both fields is better than keeping the separate UserIsAway call, which would cost a second round trip and could disagree with the inPartner reading. This also means the away check now covers the not-minimised path, not only the un-minimise branch. I think that is right: taking the keyboard while the user is away was never wanted.

Edge cases. Off X11 the empty view is probably neither away nor in the partner, so the behaviour there should stay as it was, apart from the own-top-level filter. I still need to check that IsOwnTopLevel behaves sensibly on other platforms. When the keyboard is on our own window, m_keyboardTakenFrom is still cleared before any new check runs. The guard that skips a window we already took the keyboard from, when not minimised, keeps its place.

Tests should cover four cases. Restoring the player's window from a list while both are minimised leaves the keyboard in the player's window and still un-minimises ours. Picking another program's window leaves our window untouched. A keyboard on another of our own windows still gets taken. An away user causes no change.